The worker thread's "busy" check is tied to QThread's own lifetime, not to the routine it runs. Just after a save or load routine returns, the thread may still be winding down. A new job can then be refused, or accepted but never started. Seeing "not busy" should also mean the finished routine's results are safe to read. Busy status should follow the routine, and a new job started right after one ends should really run.

Today set_routine_arg, set_thread_routine and start_routine all guard with QThread::isRunning(), and DataHub's start_job and saveTo do the same on worker_thread_. isRunning() stays true until QThread has fully finished after run() returns, so "busy" covers more than the routine. The guard also carries no promise that a caller seeing the thread idle sees what thread_routine_ wrote. Worse, start() on a QThread that is still finishing does nothing, so start_routine could report success without running anything.

I will track runs myself with two counters. started_runs_ is bumped before start(), so running() is true as soon as start_routine returns. ended_runs_ is bumped with release at the end of run(), after the routine, and running() reads it with acquire. A caller that sees the counts equal then also sees the routine's writes. started_runs_ can be relaxed because it is probably only touched from the owning thread. That needs a look. Before start(), start_routine calls wait() so that a QThread still finishing its last run does not swallow the new start; the wait should be short. I will add join(ms), which is wait(ms) and then !running(). Once wait succeeds run() has returned, so the count already agrees. DataHub switches to running(). A test should pin down that start_routine called straight after a routine ends does run it again, that running() is true immediately after start, and that the routine's results are visible once running() is false.